Textures listed in a table come with a declared size, but an entry reports nothing useful for width and height until its image is loaded. Code that lays things out early needs the table's size, yet once the real image is in, its own dimensions must win.

Right now a TextureEntry returned by TextureManager::Find probably gets Width() and Height() only from its loaded Surface(). Before LoadPending runs, callers cannot size anything from the entry, even when a table has already declared a size for it. I want the entry to hold a provisional size, set through something like SetSize, and report it while no surface exists. Once a surface is loaded, Width() and Height() should come from the image itself. The table size must never stretch or override a real image. A later SetSize on a loaded entry should be ignored, not stored and preferred. Storing it and preferring it would let a stale or wrong table entry hide the true image size.

So the accessors should check for a surface first and fall back to the stored size. SetSize should do nothing once a surface is present. Other callers of Width() and Height(), and any code that sets sizes from table data, still need a look to be sure they agree with this order. The test should cover one entry across its whole life, using ff0000.bmp. It should report 64 by 32 before loading and the image's own width of 8 after LoadPending. It should still report 8 after a second SetSize(64, 32).